The column-screen tests ignore whether their clicks actually go through. When a button is hidden, disabled or otherwise blocked, the test carries on as if the pupil had pressed it. It then fails later at an unrelated comparison, or dereferences a screen that was never reached. That makes failures slow to diagnose and can hide real regressions in navigation. Every click a column test depends on should be checked. Opening a screen from the menu should report that the way there was blocked, so the test stops right at the refused step with a clear failure.

Today the `open` helper in the column tests clicks the welcome screen's cmdkombinnen, then the choice screen's cmdkies, then one of the menu buttons. It maps the screen name to Command2, Command3, Command4 or cmdkwartier and then returns `p->rt.screen<ColumnScreen>(name)` without looking at any of those clicks. The test bodies do the same with their own clicks on Image2, txteenheden, cmdstop2, Command4 and the bridge pictures. The click helper reports whether the click went through, and the neighbouring test files are starting to rely on that. Here the result is simply dropped.

The cost is where a failure shows up. If, say, cmdkies stops being clickable, `open` still hands back whatever the runtime returns for that name. The test then fails on the window title, the active screen or a focus comparison, far from the real cause. If the lookup yields null, the next `s->config()` crashes the whole test run instead of failing one case.

I can't put QVERIFY inside `open`, because the QTest macros expand to a bare `return` and `open` returns a pointer. So `open` should return nullptr as soon as any of the three clicks is refused, with the last click folded into a conditional return. Every caller then does QVERIFY(s) straight away. I'll mark `open` [[nodiscard]] so a future test can't call it and ignore the outcome. That is the same shape the two-numbers, shell and writing tests are taking, so the helpers read alike across files. I'd rather do this than have `open` abort or throw, since that would bypass QTest's per-case reporting.

In the test bodies, each click whose effect is asserted afterwards gets wrapped in QVERIFY. That covers txteenheden when coming back from the menu window, Image2 in the activation tests, each bridge picture in the loop, cmdstop2, and the menu's Command4 in the leave-and-return test. The stroke test sends mouse events to a point directly and the record-box test types with keyClicks, so neither goes through the click helper and both stay as they are. Data-driven cases fetch `name` and go through the same `open`, so every row now gets the check. The `control<QAbstractButton>(menu(), button)` lookup could come back null if a button were renamed. I still need to check that the click helper treats a null widget as a refused click rather than crashing. If it does, a missing button also lands on the null return.

The `[[nodiscard]]` attribute matters for the other helpers too. In the other files, `differences`, `walk`, `toMenu`, `toFirstChoice`, `open`, `start` and `copyRight` all are boolean or pointer-returning. Any call site still discarding their result would then draw a compiler warning. I should go through those files as well and make sure each call is wrapped or checked, not just this one.

What the tests should pin down afterwards is unchanged in intent. The right screen becomes active with its caption, activation moves focus to cmdnieuw or leaves it alone, bridges hide when clicked, and leaving and returning keeps the board and count. The difference is that each of those claims now rests on a verified click, and a blocked path fails at the step that was blocked.